A WS-Discovery datagram's CPU budget grows only with its size, at so much per KiB. That leaves no room for the fixed cost of the first reading on a thread, so a small, ordinary datagram can run past its budget and be refused. Each datagram's budget needs a fixed allowance on top of the per-KiB part, and the allowance must be adjustable like the other reading budgets.

Right now DatagramBudget rounds the datagram up to whole KiB, counting an empty one as one KiB. It multiplies that by g_datagramPerKibUs, so a one-KiB datagram gets only the per-KiB figure. But the first datagram read on a thread pays a setup cost that has nothing to do with its size, and that cost alone can use up a tiny budget. I'll add a datagram_base field to ReadingBudgets with a default of 10000 µs, backed by its own atomic just like the other two. CurrentReadingBudgets and SetReadingBudgets will carry it, and DatagramBudget will return the base plus per-KiB times KiB. Raising the per-KiB rate instead would give large datagrams far more room than they need, so a separate fixed part is the better fit.

Callers have to change too. The tree helper that scales budgets by kEngineSlowdown should scale the base as well. The probe-match fuzzer should set the base to an hour, because the instrumented engine runs much slower and only the scan's verdict matters there. The test that expects refusal at 1 µs per KiB must set the base to zero, or the allowance would let the datagram through. Other places that build ReadingBudgets probably need a look for the same reason.